Two test files each carry their own identical libjpeg decoder for reading captured frames and thumbnails back into RGB. Both have the same setjmp/longjmp error handling, the same scanline loop and the same pixel-access struct, and only the struct's name differs between them. That is duplicated, fiddly code that has to be fixed twice and can drift apart. The tests should decode JPEGs through one shared test helper, and their checks on blocked-window colours and thumbnails should keep working exactly as before.

At present this test defines a local `Picture` struct with width, height, an RGB byte buffer and an `at(x, y)` accessor returning three ints. It also defines a `JpegError` wrapper around `jpeg_error_mgr` with a `jmp_buf`, and a `read_jpeg` that sets up decompression from memory, forces `JCS_RGB`, reads scanlines into the buffer and returns `std::nullopt` if libjpeg errors out. The other test has the same code under the struct name `Jpeg`. Nothing in either copy is specific to its test, so it belongs in one place.

I'm moving the decoder into a shared header, `image/jpeg_decode.h`, and both tests pull it in with `using kestrano::testing::read_jpeg;`. That keeps every call site unchanged. Neither test names the struct type as far as I can tell, since they go through `auto` and `at()`. I still need to check that the colour-search template and any other use only need an object with `width`, `height` and `at` returning `std::array<int, 3>`, so the shared type must keep those members. Once the decoder is gone, `<jpeglib.h>` and `<csetjmp>` are no longer needed here. The test build target probably needs to link the shared helper and libjpeg through it rather than directly.

The shared version must keep the current behaviour. A truncated or corrupt file has to come back as an empty optional and not abort, and the output must be three bytes per pixel even for greyscale input. A small test of the helper itself should pin down both: a valid encoded image decodes to the expected size and colours within a tolerance, and garbage bytes yield `nullopt`.